The export code has a second way to write the own-format file: one path builds the whole document in memory and another saves raw bytes. The export dialog never goes through these. Tests that rely on them are checking a path users never take. Tests should exercise the real export, and the unused second path should go.

Right now BuildOwnFormatDocument runs WriteOwnFormat into a QBuffer, labelled "memory", and returns the bytes. SaveExportFile then writes those bytes through its own QSaveFile sequence, rejecting an empty path. ExportOwnFormatFile already streams the document from a feed into a QSaveFile and returns the count. That makes two writers for one format, and only ExportOwnFormatFile is what the dialog uses. So the tests that call the pair can pass even when the dialog's export is broken. I'm deleting both functions, their header declarations, and the QBuffer include, rather than routing the dialog through the buffered path, because that would hold the whole document in memory.

The tests need a helper that feeds a vector of events into ExportOwnFormatFile. It should assert that the returned count equals the number of events. For setting up an "old content" file, plain QFile writing is enough. The failure test still has to show two things. An empty path throws std::runtime_error, which I need to confirm ExportOwnFormatFile does. A read-only folder makes the export fail and leaves the old file untouched, so that check now runs through the real path with an empty event list.